In the team-information views, the heading row of each grid does not reliably take its intended colour. The grid is rebuilt for every view, but the colour of its fixed title row is never set, so it keeps whatever the grid had before. Switching between views can leave headings in the wrong colour. The standings-style views should always show their own heading colour, and the best-players view its purple one.

Prepare clears the rows and columns and rebuilds them from the widths, so no column or row survives from the previous view. It never touches Grille.FixedColor, though. The fixed title row is probably painted in that colour, so it is whatever the grid last held, either its default or a colour left by another view. AfficheMeilleursJoueurs is the one caller with a different heading colour, FondTitreJoueurs. All the others want the standings heading colour, which I add here as a new constant with the value 0xDFCF20. A grid set up elsewhere is being given the same fixed colour, so the two stay consistent.

I want Prepare to own this, because it already promises that nothing carries over from the previous view. The alternative is setting FixedColor at every call site. That scatters the same line across every view and makes it easy to miss one. So I give Prepare a trailing colour parameter that defaults to the standings colour, and I pass FondTitreJoueurs only from the best-players view. Every other caller of Prepare now gets the standings colour as well, and I still need to check that none of them relied on a different one. I also need to check how the colour given per cell for row 0 interacts with FixedColor. A test should show the best-players view first and then a standings view, and check that the fixed colour is the standings one. It should also check the reverse order gives FondTitreJoueurs.